The words for why the target stopped ("breakpoint", "halted", "reset", "step", "next", "finish") are defined inside the event-describing code. Other parts, such as the debug adapter, need the same wording. They should come from one shared place so script expectations, event messages and other consumers cannot drift apart.

Right now `parseExpectation` handles "reason X" by looping over `kStopReasons`. It accepts X if it equals either `stopWords(r)` or `reasonWord(r)`. When a reason expectation fails, `checkExpectation` reports "the reason is " followed by `stopWords(*reason)`. `stopWords` is defined in the describe code next to local `hex` and `position` helpers. I am moving that wording into a shared stop-text header that the describe header now includes, under the name `stopReasonWords`. The old name goes away. I could keep `stopWords` as a thin alias, but then two names would mean the same thing, so both calls here should use the new name.

The words themselves must stay the same, or existing scripts that say "reason next" or "reason halted" would stop parsing. The `reasonWord` fallback stays as it is. I still need to check whether this file gets the declaration through the describe header or should include the shared header directly. A test should pin down that every word in the list still parses to its reason, and that the failure message keeps its current wording.